Polygon-to-rectangle clipping is available today only as a private helper inside the rasteriser's safe-contour step. Other drawing code needs to clip a closed contour to a rectangle in floating point, keeping the filled area inside it. An example is the new vector (SVG/metafile) output, which has no raster guard. These callers should be able to reuse the same clipping, and the rasteriser's behaviour must not change.

Right now ClipContour sits in an anonymous namespace next to Finite and SafeContours. SafeContours drops contours that are empty or have non-finite points. It passes a contour through ClipContour only when some point falls outside the guard rectangle, and otherwise keeps it unchanged. The clipping is Sutherland-Hodgman: it runs over four edges and stops early if the polygon becomes empty. Because the helper is file-local, nothing else can call it, and a copy elsewhere would drift from it. So I'll move it out of the anonymous namespace under the public name ClipPolygonToRect. I'll close the namespace before it and reopen it before SafeContours, so Finite and SafeContours stay internal. The declaration goes in the header beside ClipSegment, in namespace tv, with the same parameter order. The body stays as it is.

SafeContours then calls the new name, so raster output should be identical. A test should check a few cases. A contour fully inside comes back equal. One fully outside comes back empty. A square straddling a corner becomes the expected polygon. Degenerate input, such as an empty polygon, comes back empty.